The GUI configurator gives no way to keep a record of what passes over the link. When a device misbehaves, a user can only look at the GPRS Debug page's received and sent memos, and cannot save them or capture the raw traffic to send along with a bug report. The command-line tool is getting a traffic trace, and the GUI should match it. The Tools menu should offer "Trace to File…", which appends link traffic to a file the user chooses until it is switched off, and "Save Debug Log…", which writes both debug memos, each labelled, to a text file.

Today the Configurator wires the main window's Tools menu to profile save, load and compare, and to SMS CSV export and import. The file dialog helper, dialogChooser, knows two modes. Save opens a save dialog with overwrite confirmation turned off, and Open opens an open dialog. The FileMode enum has only those two values, and profileFilter and csvFilter are the only filters. Nothing in this file touches the link's tap or writes a log, so there is no hook for tracing at all.

I'm adding a third FileMode, SaveLog, rather than reusing Save. Tests inject a chooseFile callback, and a separate mode tells them, and any future dialog tweak, that a log file is being chosen rather than a profile. In dialogChooser I change the test from "mode == Save" to "mode != Open", so SaveLog gets the save dialog and I don't need a third branch. A new logFilter offers *.txt and *.log files.

For the trace I follow the cidctl side. Parts holds an AppendFile and a unique_ptr to TrafficTrace, and the link's tap points at the trace while it runs. setTrace(true) is idempotent. If the user cancels the dialog, it returns false. If the file will not open, it shows the error in the message box and returns false. Otherwise it writes a note naming the version and whether a port is open, then installs the tap. setTrace(false) detaches the tap first, then flushes, writes "trace stopped", and closes the file, so no callback can reach a closed file. The main window keeps the menu tick in line with the boolean that setTrace returns, which is why it returns state and does not return void.

Write failures are the awkward case. The TrafficTrace sink runs inside the link's receive path, and opening a modal box there would re-enter the event loop while the link is mid-callback. So on the first failed writeLine I set traceFailing and post traceFailed with a zero-delay QTimer::singleShot parented to the main window. The flag stops a burst of failures from queueing many boxes. traceFailed returns early if the trace has already stopped. Otherwise it reads the file's error before stopping, because the error text must be taken first, then stops the trace and unticks the action under a QSignalBlocker so that this doesn't fire toggled, and only then shows the box.

saveDebugLog proposes a timestamped name and writes both memos under the DebugPage's own translated headings as UTF-8. It uses profile::writeFileAtomically so that a failure leaves no half-written file. The destructor has to stop any running trace before the engine goes away, and it clears the main window's log commands so that no lambda captures a dead this. Beyond this file, the header needs the new mode and methods, MainWindow needs setLogCommands, traceAction, debugPage access and the menu items, and the receivedMemo and sentMemo accessors on DebugPage still need a look.

Tests should pin down several things. Cancelling the chooser leaves tracing() false and the action unticked. An unopenable path shows the error and leaves tracing off. A running trace appends the start note and traffic lines, and stopping it appends "trace stopped" and detaches the tap. A forced write failure produces exactly one box and unticks the action. The destructor leaves a trace file properly closed. Save Debug Log writes both headings and both memos' text, and reports a write error through the box.